The wx control views each keep their own private helper that turns a UTF-8 std::string into a wxString, and a dialog source file has yet another copy. One copy sits in a UI header that is not meant for control views. Consolidate so the whole wx layer uses one shared UTF-8 conversion, keeping on-screen text exactly as it is today.

Right now the news control views, the tree/list views, the button/link/switch views and the ruler views each define a file-local `Text(const std::string&)` in an anonymous namespace, and each one calls `wxString::FromUTF8(s.c_str())`. A dialog file defines the same thing again as `ToWxString`, and the peer header also carries inline `ToWxString` and `FromWxString`. Having this many copies means any future change to how strings are converted would need to be made in every place, and any one copy could drift from the others.

The conversion belongs in `platform/ui/wx/WxSupport.h`, next to `ToWxColour`/`FromWxColour`, which the control views already use. I'll move both `ToWxString` and `FromWxString` there as inlines. That header then has to include `<string>` and `<wx/string.h>` on its own. After that I can delete the peer-header and dialog copies and change each `Text(...)` call to `ToWxString(...)`, including the calls nested inside `GetTextExtent` and `DrawText`. This file then includes WxSupport.h directly. The other view files probably already get it through ControlViews.h, but that needs a check. Every call site passes a `std::string`, so behaviour stays the same. A test should check that non-ASCII UTF-8 survives the round trip through `ToWxString` and `FromWxString`, and that the affected files build.